Reading a plist date before the reference date goes wrong when a damaged file reports a microsecond field of INT32_MIN. Taking the magnitude of that value in 32 bits is undefined and gives a bogus fraction. Such input should still produce a sensible Date without undefined behaviour.

dateFromPlist reads seconds and micros through plist_get_date_val. For negative seconds it subtracts std::abs(micros) / 1e6, because before the reference date the library gives the fraction as a magnitude. std::abs on a 32-bit int has no representable result for INT32_MIN, so a corrupt file with that micros value hits undefined behaviour. In practice it probably comes back still negative, which turns the subtraction into an addition of about 2147 seconds.

My fix is to widen micros to std::int64_t before taking the magnitude, then convert to double and divide. A double cast before abs would also work, but the 64-bit widening keeps the integer abs call and makes the reason obvious. The non-negative branch only divides micros and never negates it, so it stays as it is. I'll update the comment to explain the widening. A test should feed a negative seconds value with micros of INT32_MIN and check that the result is seconds minus 2147.483648, shifted by kReferenceDateUnixSeconds. Ordinary negative dates should keep their current results.